The browser string export has three faults. A long single string in a multibyte charset such as Shift_JIS can be cut in the middle of a character. In list strings, a lone CR becomes \r while CR LF and a lone LF become \n, so the same text gets different line ends depending on how it was stored. Two exports into the same folder write the same fixed temporary file and can clobber each other. Cuts should respect the file's charset, every list line end should become \n, and each export should write its own temporary file.

Today ExportSingle cuts a single string that is longer than kJSSingleStringBytes. It respects character boundaries only when IsUTF8Like(Charset) holds, meaning UTF-8 or unknown. Any other charset is cut at the raw byte limit, so a Shift_JIS string can lose the second byte of a double-byte character. There is a second fault: the UTF-8 cut is run over the whole resource, length byte included. That byte is not text, and a value of 0x80 or more would be read as part of a sequence. The text should be cut on its own after the length byte, with the length byte taking one byte of the limit. That gives 1 plus the cut point of p + 1 over n - 1 bytes, with a limit of kJSSingleStringBytes - 1.

ReadSingleStringRaw in the string reader has the same problem. CutText carries its own mb_testchar loop for multibyte charsets, and ReadSingleStringRaw has the same UTF-8-only branch. I would rather not keep a third copy here, so I'll add one charset-aware cut point, ZQCharsetCutPoint, to the text conversion code and call it from all three places. UTF-8 and unknown charsets go through ZQUTF8CutPoint, and multibyte charsets step one character at a time. That lets IsUTF8Like go from both files. In ReadSingleStringRaw the cut must happen on the stored bytes, before conversion, because a split character would convert to SUB.

For list strings, JSListStringText converts to UTF-8 and then EscapeForScript maps CR LF to \n, a lone LF to \n and a lone CR to \r. Old Mac text uses lone CRs as line ends, so \r is wrong for it. I'll ask ZQConvertToUTF8 for lCRLF line ends so every line end reaches the escaper in one form. For a charset the translators don't know, the bytes are currently copied as they are, so they skip that normalisation. Running them through the UTF-8 conversion with lCRLF gives them the same treatment. The escaper should also map a lone CR to \n for the list kind, in case one gets past the conversion. Single strings keep mapping CR to a space.

WriteLangJS opens finalPath + ".tmp" with O_TRUNC. Two exports at once share and truncate the same file, which the header currently leaves to the caller's interpreter lock. I'll create a fresh temporary file exclusively in jsDir with the prefix ".lang.js." and mode 0666, using a helper from a new tempfile module. It returns the path, so the existing cleanup and rename steps work unchanged, and the fcntl include can go. The rest of the sequence still needs a check: that the flush, sync, rename and the removal on failure all use the returned tmpPath.

The header text has to follow: the list line-end table, the single-string cut rule, and the writing paragraph with the new temporary name. The thread-safety note about a shared temporary file should also be revisited.

Tests should cover the following. Cut points over well-formed, boundary and malformed UTF-8 must match for UTF-8 and unknown charsets. Shift_JIS cuts must never split a double-byte pair. A single string with a high length byte and multibyte text near the limit must be cut correctly. A list string with a lone CR must come out as \n. An existing lang.js.tmp must not be touched or truncated by an export.